Every class in the tool lives in the global namespace today. The real-time monitor, the configuration page, the fan curves, the main window and the link engine all share one flat scope. That makes clashes with Qt or other library names likely and hides which part of the program a type belongs to. Each area should get its own namespace under a common project namespace, so that ownership is explicit and headers stay unambiguous. Behaviour must not change.

The RealTimeMonitor header currently forward-declares DebugTemperatureCommand, ForcedOutputCommand, MeasurementsStep, PollStep and TestLogSink at global scope. It refers to CommEngine unqualified in the constructor, in m_engine and in the Registration vector. I'm moving the real-time page into climate::realtime, and the engine and its log sink into climate::link, in step with the configuration page going to climate::config, the fan curves to climate::curves and the window to climate::app. TestLogSink is link's type, so its forward declaration has to leave the realtime block and go into its own climate::link block. Otherwise the name would declare a new, unrelated realtime::TestLogSink, and the constructor would no longer match what callers pass.

Inside climate::realtime I write link::CommEngine and link::TestLogSink. That resolves through the enclosing climate namespace, so full qualification or using-directives aren't needed, and I'd rather not add using-directives to headers. The poll and command classes stay forward-declared inside realtime. Their definitions in the source files probably need wrapping in the same namespace, or the unique_ptr members will point at incomplete types. RealTimeView and LiveData come from included headers, and I still need to check that they move into realtime together with this class. The window's header already declares realtime::RealTimeMonitor, so it has to agree. No test of behaviour changes: the build compiling and linking, together with the existing tests, is the check.